The Sprite3D begin/end bracketing serves no purpose. It is an empty end and a begin that only retargets the back buffer, yet every drawing path, test and demo has to wrap its draws in it. Drop the bracketing everywhere so drawing code and tests stay simpler and cannot get the pairing wrong.

Today sprite3d_begin only calls platform_target_back_buffer and sprite3d_end does nothing. Still, draw_world_frame and draw_level_picture each wrap their clear-and-draw sequence in the pair. draw_screen opens a second bracket around the banner, game-over and dialog texts, and recover_from_fault calls sprite3d_end to close a batch a fault may have left open. The pair promises a batching contract that the implementation does not honour. Before I remove begin I need to check that something else already targets the back buffer before each frame's draws, probably the frame loop or screen_clear. I'm removing the pair outright rather than keeping it as no-ops, so that the API stops implying a batch.

The declarations go from the header, and the comments about "drawn between sprite3d_begin and sprite3d_end" and "inside a Sprite3D batch" get reworded. Every caller changes with them: the screen-text note, the tests, the render-frame harness and the demo loop. Once the brackets are gone, draw_screen's default branch can become explicit cases. Tests should pin down that drawn text, glyph positions and recorded draw counts stay identical without the bracketing.